City::groundPoint and Route::groundPoint each work out their own ray–ground-plane intersection, with their own epsilon and sign checks. That logic should live in one place so both agree on what counts as a hit and a miss. City's results should stay the same, and a miss should still give the +infinity sentinel.

Right now City::groundPoint rejects a missing ray or one whose direction.z has magnitude at most 1e-5. It then solves t = (h - origin.z) / direction.z, rejects t that is not at least zero (which also catches NaN), and returns the point with z forced to h. Route::groundPoint repeats this for the plane z = 0. Route also guards cell lookup with its own finiteness and distance check, isNearby. I want both to use the engine's plane query in engine/graphics/Queries.h. City calls VQ::intersectRayPlane with a point at height h and an up normal, and keeps returning the none sentinel when there is no hit.

I still need to check whether intersectRayPlane's parallel tolerance and its behind-the-origin test match the old 1e-5 and t >= 0 rules. The grazing and near-parallel cases, and a ray starting exactly on the plane, are where the two might differ. I still force z to h so any rounding in the query does not leak into the result. A City test should cover a downward ray at a nonzero h, a ray parallel to the plane, a ray pointing away from the plane, and a missing view or ray.